Sending caches to a Magellan receiver never records which caches went out, so the "exported" mark stays empty even after a successful transfer. It also always reuses one fixed transfer file in the temporary folder, and a failed gpsbabel run goes unnoticed by the caller. Successful sends should stamp the sent caches as exported. A failed send should stamp nothing.

Right now the Magellan functions take a finished QDomDocument. SendToSerialExplorist writes it to a fixed "send_to_gps.gpx" and calls CallBabel, which returns void. The caller therefore cannot tell whether gpsbabel succeeded. It also does not know which cache ids were in the document, so it cannot mark them. The Garmin side is moving to GpxWriter::Options, with a writeForReceiver that returns a ReceiverFile carrying both the file and the ids. I'll follow the same pattern here rather than parse ids back out of the document.

The header changes SendToGPS, SendToExplorist and SendToSerialExplorist to take the options. CallBabel returns bool: false when gpsbabel is missing or fails (it still shows the message), true otherwise. The serial path calls ExportQueries::markExported only on true, then removes the file. SendToExplorist needs the same treatment, and its body still needs a look. Every caller that built a QDomDocument has to pass options instead. Tests should check three things: exported is stamped only for the sent caches, a failed send marks nothing, and no transfer file is left behind.